The AVX-512 binaural loop table is enabled whenever the CPU reports the avx512f flag, without asking the project's shared ISA dispatch. The binaural path and the core renderer kernels should make the same AVX-512 decision, so one machine or configuration never runs them at different levels.

Right now `kyrhrtf_loops_avx512` caches a static bool from `__builtin_cpu_supports("avx512f")` and returns the loops table only when that bool is true. That check asks about the avx512f feature alone. It ignores whatever the shared dispatch in dsp/dispatch.h decides, which probably also covers OS-enabled register state or a forced lower ISA. The core renderer's `avx512_kernels` is moving to `kyr::simd::isa_supported(kyr::simd::Isa::avx512)`. If the binaural side kept the raw builtin, the two could disagree: AVX-512 binaural loops might run while the renderer falls back, or the reverse.

So I include dsp/dispatch.h and call `isa_supported` with the same enum value, leaving the table contents and the "avx512" name alone. The result is still cached in a function-local static, so it is evaluated on first call only. Any override the dispatch honours needs to be in place before then, and I should check how that is set. A test should show that when the shared query reports AVX-512 unavailable, this function returns nullptr, and that it agrees with `avx512_kernels` on the same run.